JPEG photos whose EXIF data says they were taken rotated, such as orientation 6, open sideways. They should open upright by default. Users who want the raw stored layout need a File-menu toggle to keep it, and the choice should be remembered between runs.

Right now, opening a JPEG gives the pixels in their stored layout. Camera shots tagged with orientation 6 appear rotated, and the CLI conversion matrix skips JPEG rows in the manifest. The workspace is the natural place for the choice. It already carries per-session policy such as durableSaves, so an exifOrientation flag there (on by default) can reach OpenDocument through the COrinDoc built on that workspace. The main frame loads it from the stored preference and offers a checkable entry just after Preferences in the File menu. The decoder probably needs to be told the same thing through ImageInfo. It should also keep the EXIF block so a later save can write it back, with orientation set to 1 once the picture has been turned.

The test should pin down both states on one file. go-imaging--orientation_6.jpg is stored 70 x 50. With the preference on it should open as 50 x 70, and with it off it should stay 70 x 50. The test skips when the test data folder is missing.